When the host changes a parameter through the audio process call, the plugin's value updates but any attached editor keeps showing the old position. A stepped parameter should show its snapped value, not the host's raw value. The same happens when the plugin moves one parameter from another, such as Morvex's IO link driving the output gain: the output knob never moves. Controls should always show what the parameter actually holds and redraw.

Today the process path reads each incoming parameter queue and applies only the last point to the parameter. It also records the id in the plug's change list, which is what `ProbePlug` exposes as `changed`. Nothing tells the attached editor, so a control bound to that parameter keeps its old value and is never marked dirty. The Morvex IO link probably writes `kOutput` through the same path or one like it, so its knob goes stale too. I want the editor notified with the parameter's normalized value read back after the assignment, not the number the host sent. Forwarding the raw queue value looks simpler, but it is wrong for stepped parameters. A host value of 0.4 on `kSwitch` is 1.2 on a 0..3 range and snaps to 1, so the control must show 1/3, not 0.4. On a continuous parameter like `kGain`, 0.75 passes through unchanged.

The notification has to handle having no editor, which is how the existing tests run. Unknown ids and empty queues should still be ignored without touching any control. For Morvex, the knob should land at 0.375, 1.0 and 0.0 for outputs of -6, 24 and -24, which fits an output range of about -24..24; I still need to check that. The tests attach a windowless editor with two bitmap controls, send a host change, and check each control's value and that the stepped one is dirty.